The export and archive tests leave two promises unchecked. A visit whose service time was never worked out (stored as NULL) should appear in the CSV as an empty field, not as 0, and the exact-bytes test never covers that case. The archive also must never move the history file while someone is writing to it. That covers a desk part-way through a sign-out, holding the queue lock, and an open history transaction that has not yet committed. In both cases the archive should give up, report why, and leave the history and the archive folder untouched.

The exact-bytes test builds two visits and compares the CSV byte for byte. Both rows currently end in a service time of 28, so nothing shows what happens when the value is missing. The export is being reworked to read its rows in batches, with the id added as a column so it can resume after the date, time in and id of the last row read, and the text of each column now comes through a shared helper. That makes it a good moment to pin down that a NULL serviceTime comes out as an empty field. Neither the way a NULL is read nor the resume logic should be allowed to turn it into 0.

For the test, I don't want to change the fixture helper. Instead I'll open the history with Database right after writing the rows and set serviceTime to NULL on the row with servicedBy 99. I'll do that inside its own scope so the connection closes before the export runs. The expected second line then ends in a bare comma before the CRLF. The completion message still says two records, since the row is still exported.

The larger gap is in the archive. HistoryArchive::archiveDB moves the history aside, and the existing writeOnTheMovedFileIsRefused test covers a write that arrives after the move. It does not cover a writer that is already active when the archive starts. That can happen in two ways. One is a sign-out, which holds the queue lock while it works. The other is a plain SQLite write transaction on the history. I'll make this a data-driven test with a boolean queueLock column so both paths share one body.

The test needs to finish quickly. I'll shorten the waits with QueueLock::setTimeouts(300, 60000) and Database::setBusyTimeout(300). In the queue-lock row, a LiveLockHolder on the queue path stands in for the desk, and I'll check isHolding first. In the other row, a second connection runs BEGIN IMMEDIATE and inserts a 'Late' row without committing. The timeouts are global, so I'll restore them (resetTimeouts, and the busy timeout back to 10000) right after archiveDB returns and before any QVERIFY that follows it. Otherwise a failing check would return early and leave later tests with shortened timeouts.

The checks: archiveDB returns false. The failure number is FailureNumber::FileLocked for the queue lock and 5, SQLite's busy code, for the open transaction. The archive folder holds no files. For the transaction row, I'll commit after the attempt and expect the history to contain exactly 'Late'. That shows the pending write landed in the file that stayed in place and was not lost or moved. For the lock row, the history stays empty.

The test needs QueueLock.h for the lock types and std::optional, because the holder only exists in one row and the Database writer is declared either way. I still need to confirm whether archiveDB already takes the queue lock and surfaces SQLite's busy result as its failure number. If it doesn't, the archive itself has to change before this test passes.